Several source files each define their own file-local helper constants with the same generic names, such as a quantity format string. When these files are compiled together in one translation unit, the names clash and the build fails. The quantity format here needs a name unique project-wide.

Inside this file's anonymous namespace, quantityFormat holds the "#,###.####" pattern. The quantity lambda in lotColumns uses it as the colFormat of right-aligned lot columns. Other files have similar file-local names: a kQuantityFormat with "#,###.##", an itemListWindow, a header, a captions table and a refuse helper. An anonymous namespace only keeps names apart when each .cpp is its own translation unit. If the build merges sources, probably as a unity or jumbo build, the same name is defined twice in one unit and the build breaks.

I could turn unity builds off for these files or wrap each file in its own named namespace. Renaming is smaller and keeps the build setup as it is. I add a suffix based on the form, so the constant becomes quantityFormatTraslados2ArtCon. The meaning of the suffix is not entirely clear. The pattern string stays exactly the same, and the only user, the lambda, changes with it. The column headings, fields and alignment do not change. Nothing else in this file seems to need a rename, but it is worth checking whether notDated collides with a name elsewhere. The right test is the merged build itself, plus a check that the lot columns still format quantities with four decimals.